The type holding one sounding's points is still called ProfileData, and its header is data/ProfileData.h. Yet every use treats it as a single station, collected into a StationList. Rename it, and its header, after what it is, so readers and callers stop confusing one station with a whole profile.

Right now this test helper includes data/ProfileData.h. Its station() function builds a ProfileData by calling appendPoint once per AB/2 value. When m1 is shorter than ab, the IP values past its end fall back to missingValue. The name says "profile", but the object is one station's column arrays: stationNumber, abHalf, resistivity and the rest. Everywhere else the code already calls these things stations and keeps them in StationList, so the type name is what's odd. A plain rename of the class and its header fits better than adding an alias, which would leave two names for the same thing.

This helper only needs its include, its return type and the local variable changed. The parameters, the missingValue defaults and the appendPoint call stay as they are. The same rename has to reach the header and source files, the readers, the sheet and section code, the CLI writers and the other test helpers such as sheettest::station. No behaviour changes, so the current tests passing with only the rename applied to them is enough to check it.